Games read from a games file should be recognised when their tables are opened or checked, the same as SuperLoto and Keno. Today the check that a table's leading fields are a game's numeric draw fields is private to the dataset code. Nothing outside it, such as the games-file code or its tests, can apply that same rule to a real table.

Today the dataset code holds a private HasDrawFields in an anonymous namespace. It walks the first fieldsPerDraw fields of the dataset, takes smallint, integer and float as numeric, and compares each name against game.fieldName(f). DrawTableMismatch calls it. With games now defined in games files and a draw-table rule, IsDrawTableOf, that works on plain TableField records, this TDataSet-bound copy is a second version of the rule that could drift. I'd rather keep one rule, in the game layer and free of Qt.

So the dataset side should only translate. A public TableFieldsOf(TDataSet&) lists every field as a name plus a numeric flag, and the header declares it, which needs <vector>. Other code can then ask IsDrawTableOf about a real table. DrawTableMismatch keeps its message but calls IsDrawTableOf(game, TableFieldsOf(dataset)). A test should pin down that a table with too few fields, a non-numeric draw field or a misnamed one is refused. It should also show that the exact C1..C6 or K1..K20 leading fields are accepted.